The dynamic library wrapper reports failure through a boolean or a null pointer, with the reason kept in a mutable last-error string on the object. Callers have to remember to read GetError straight after the call, and every lookup overwrites it. Opening a library and finding a symbol should each return a result that carries its own error message. The slot reader, the driver loader, the benchmark and the tests should read failures from those results. Then no message is lost or read stale.

Right now NDynamicLibrary::Open returns bool, and FindSymbol or FindFunction return a raw pointer. Both record the reason in m_strError, and m_bOutOfResources sits beside it. In this file, LoadIpcLibrary wraps Open, pulls GetError into an NReason, and returns an NTextStatus. The NSlotReader constructor checks whether m_fnGetData is null and then reads GetError again to fill m_loaded. That is state kept at a distance, and it breaks once FindSymbol becomes const and stops writing an error member. GetModuleFolder also changes to return NResult<std::string>, so IpcLibraryBesideExecutable has to use Value() in place of dereferencing an optional.

Open now returns NLibraryStatus, which holds an NLibraryError that already carries the "cannot load <path>: " prefix and the lack-of-resources flag. LoadIpcLibrary shrinks to returning library.Open(path) directly. Its return type becomes NOs::NLibraryStatus, and m_loaded presumably has to be that type as well, which still needs checking in the header. FindFunction gives back NTextResult<Fn>. For the required fnGetData, I turn the lookup failure into an NLibraryError from its message and assign it to m_loaded. fnGetDataStamp and fnWaitData stay optional, so ValueOr(nullptr) keeps their current null-means-absent meaning. I don't keep GetError as a shim, because a second channel would drift out of sync with the results.

The edge cases to watch are an unopened library and a missing optional export. In both, the reader must keep working with null optional pointers. Tests should pin that a missing symbol fails with its name in the message, and that a lookup on an empty owner fails the same way. They should also pin that relative paths are refused with "not an absolute path", and that NSlotReader surfaces the load message when the library or fnGetData is absent.